When a caller streams data through the TCP control, sending a block, pumping with ProcessEvents and sending the next, every small block goes to the kernel on its own. Each one costs a system call and wakes the peer, so a steady stream of small sends is slow. Small streamed sends should go out in larger pieces. Nothing may be delayed while the thread waits or sleeps, and order and close behaviour must stay as they are.

Today setDataToSend works out the room from outBufferSize_ minus socket_->bytesToWrite(), takes what fits, and write hands it straight to the kernel. moved_ records a send taken whole, so the next ProcessEvents does not block. That keeps a streaming caller quick, but every block is still its own write. I want to recognise streaming (a pump right after a send taken whole, with no wait since) and gather those blocks in a held_ buffer that counts against the window. It goes out as one write once it fills the window. I won't make the kernel socket coalesce instead. Gathering in held_ keeps the window accounting in one place, and holding only while bytesToWrite() is zero means held bytes never jump ahead of queued ones.

The risk is bytes stranded in held_. So endStream clears the flag and flushes. It runs when the dispatcher emits aboutToBlock, and holding is allowed only if that connection succeeds (canHold_). It also runs on close in setConnected and finishClose, before the flush. A send that would not fit beside held_ flushes it first. A test should stream blocks of several sizes, wait, then close right after the last pump. The peer must get every byte in order, followed by a FIN.